The host key blob test fails as a whole on machines whose OpenSSH is version 10, which has no DSA. It makes a DSA key with ssh-keygen next to the RSA ones, so once DSA key generation fails, none of the RSA checks run either. The RSA checks should run and pass on every runner. The DSA checks should be a test of their own that a runner without DSA can leave out. On runners that still have DSA, the same blobs should be checked with the same outcomes as today.

Today `BlobsAreReadAndFingerprintedAsSshKeygenReadsThem` does several things in one test. It makes RSA keys of 1024, 1025, 2047, 2048 and 3072 bits, then a DSA key, and passes both public key files to the `kHostKeyBlobs` Python script. The script builds every variant row: RSA tampering, DSA tampering, and random odd numbers just inside and just outside each bound. Each row is then judged by our reader and by `ssh-keygen -l -E md5`, and the test expects 11 read by both and 7 read by ssh-keygen alone. On OpenSSH 10, `ssh-keygen -t dsa` fails and the `ASSERT_TRUE` on it ends the test, so none of the RSA coverage runs.

I want to split the work by key kind, not wrap DSA in a runtime check. The script will take "rsa" or "dsa" and one key file, and build only that kind's rows. The RSA branch keeps its tampered blobs, including the RSA blob named "ssh-dss", and its bound rows for modulus, e-size and e below n. The DSA branch keeps the DSA blob as it is, named RSA, with a trailing byte, and the dsa-p and dsa-q bound rows. A separate DSA test gives the runner script a name to leave out where OpenSSH lacks DSA. That is better than probing ssh-keygen inside the test and skipping quietly, which would hide lost coverage on the runners that still have DSA. Going by the peer header comment, that exclusion is in tests/run-common.sh, and I still need to check that it filters this new test name.

The judging loop moves into a helper that returns the two counts, and the row making goes into another helper, so that both tests share them. One detail: gtest's `ASSERT_*` only works in functions that return void. The judge returns its verdicts, so the base64 decode and the row file write become `EXPECT_TRUE`. The key generation asserts stay in the tests themselves.

The counts have to split cleanly. The RSA test should expect 8 read and 5 parted, and the DSA test 3 read and 2 parted. Together that is the same 11 and 7 as before, so on a runner with DSA the overall verdict does not change. The RSA blob named "ssh-dss" stays in the RSA set. Both sides refuse it whether or not ssh-keygen knows DSA: a build without DSA refuses it as an unknown type, and one with DSA refuses it as a malformed key. So the RSA counts hold on OpenSSH 10 too, and the test comment should say this. The DSA blob named "ssh-rsa" belongs with the DSA rows, because it needs a DSA key to exist.

Other places probably need the same treatment. The sshd peer starts with RSA and DSA host keys, which would fail on OpenSSH 10. It should start with RSA only by default and add DSA only when a caller asks. The sshd channel test that loops over both host key algorithms should become one RSA test and one DSA test. The header comment on the peer's folder field should note that host_dsa.pub exists only when asked for.

The tests should pin down that the RSA test runs with no DSA at all and keeps its exact counts. The DSA test should keep the DSA rows' counts. Every row that is read should still get a fingerprint matching ssh-keygen's MD5 one, and every bound refusal should still log its message from `kBoundRefusals`, so splitting the work loses no assertion.